The detail slider in the deblur panel turns Qt's slider actions into a private set of scroll codes (line left/right, page left/right, thumb track/position, top/bottom) and emits its own signal, and the panel then decodes those codes. That extra layer adds nothing and makes the slider's behaviour harder to follow. The panel should respond to the standard Qt slider signals itself. What the user sees must stay the same: the arrow keys move the value by 2, a page step by 1, and the preview updates on each change, except during a thumb drag, where it updates once on release.

At present DetailSlider listens to its own actionTriggered and sliderReleased signals. It maps each QAbstractSlider action to a scroll code, drops anything unmapped as -1, and emits scrolled(code). On release it emits ScrollThumbPosition. DeblurPanel::trackbarScrolled reads sliderPosition(), adds or subtracts one more for line and page codes, writes the result back as both position and value, and updates the detailValue label. It asks for a preview when the value differs from the label, unless the code is thumb tracking. It always previews on thumb position.

I'm dropping the translation and connecting the panel straight to actionTriggered and sliderReleased, using two slots. The action handler keeps the same adjustment, this time keyed on SliderSingleStepSub/Add and SliderPageStepSub/Add. It previews when the value changed and the action is not SliderMove. SliderToMinimum and SliderToMaximum still preview on a change, just as the top and bottom codes did. The release handler no longer has to share the position arithmetic. It only refreshes the label from value() and always previews. This works because every SliderMove during a drag already passes through the action handler, which calls setValue, so value() follows the thumb by the time the thumb is let go. A single slot that branched on a fake "released" action would only bring the code mapping back.

One difference is that actions the old mapping dropped, such as SliderNoAction, now reach the handler. With no step adjustment they do nothing unless the value actually moves, so that seems harmless. Besides the header slots, the scrolled signal and the Scroll* constants probably lose their last users and need a look. A test should check that an arrow changes the value by 2 and a page step by 1. It should also check that a drag does not preview until release, that release previews exactly once with the label updated, and that Home or End previews only when the value changes.